The test fixture's `RunningApp::Text(row)` reads another process's list-box row through two separately guarded steps. It has an early exit and an inline sign check, which makes it harder to read than it needs to be. It should follow one straight path. It must still return exactly the copied characters for a normal row, and an empty string when the row is empty or the index is out of range.

Today `Text` asks `LB_GETTEXTLEN` for the row's length and returns empty at once if the answer is zero or negative. Otherwise it sizes a wide buffer to length plus one, sends `LB_GETTEXT`, and trims to the copied count, using zero if that count is negative. The logic is right, but the two failure paths are written differently. I want a single flow: clamp the reported length at zero with `std::max<LRESULT>`, always allocate length plus one, always send `LB_GETTEXT`, and clamp its result the same way before resizing. That needs `<algorithm>`, and I name the row cast once as `item`.

Dropping the early return is fine. For an empty row the buffer has room for the terminator and the copy returns zero. For a bad index `LB_GETTEXT` should return `LB_ERR`, which clamps to zero. Both still give an empty string. Trimming to the copied count rather than the reported length stays as it is. The wide-message comment still holds. A test should pin down an exact match on a populated row and an empty result for an empty row and for an index past the end.